The period column amounts computed with grouped queries can differ from the day-by-day StatementColumnAmounts report. The document a payment is matched to only has to share hotel, type, number, day and counter, and its "N" marking. The selection's document type, counter, cancelled documents and unpaid-receipt rules are ignored, so the wrong payments get added or taken off. Both paths must give the same report.

Today sameDocument matches the document of a payment on hotel, type, number, issue day, counter and RiepAcc ('N' or not), and documentCounter adds the selection's counter separately. The day-by-day selections probably also filter on the selection's document type (Fatture, Ricevute, Tutti), skip documents with Annullato = 'S', and apply the CorrNonPagato and optionR rules. The grouped queries leave those out. I plan to build one document condition that carries all of these, with the counter folded in.

The marked documents differ from the ordinary ones: marked ones are tested on the first three letters of the type and ordinary ones on the full type text. The payment itself gets the same type test before its document is looked up. Tutti adds no type test. Ricevute with optionR needs a close look, because the optionR branch replaces the CorrNonPagato test. In this header only the comments change. The class comment names the three stages: external entries, ordinary payments added, and "N" payments taken off. It also lists the comparisons that make the two paths agree. The comment on the query texts states their rows: Giorno, Colonna, Unita. Tests should compare both paths for each document type, with a cancelled document, a nonzero counter and optionR.